In the playlist window, moving stations between the import list and the output list only works through the buttons, and the order of the output list cannot be changed by dragging. Users expect to drag a station from one list to the other, and to drag within the output list to reorder it. A station dropped on the output list should land where it is dropped. One dropped on the import list should go to its end, because the import list is not meant to be ordered. Dragging makes building a playlist quicker and more natural.

The controls builder creates both lists as plain QListView, in Frame1 and Frame2, and the controls struct holds them as QListView pointers. A plain list view gives no way to say which other list it accepts stations from. It also cannot say whether a drop keeps its position or goes to the end. So the drag behaviour has to live in a list view class of our own. I'll use StationListView for both lists and declare, at the one place they are built, which lists each one takes from. The output list takes from both itself and the import list and honours the drop position. The import list takes only from the output list, and its drops append, which is the true flag. Keeping this in the builder puts the rule next to the geometry and names of the lists, instead of scattering it through the window.

The header changes with this: it includes StationListView and types lst_Import and lst_Output as StationListView*. The QListView forward declaration and include go, since the builder no longer uses QListView directly. The window then connects each list's stationDropped signal to a handler that does the move. That handler probably runs through the undo stack, so a drag can be undone like a button move.

There are edge cases. Dropping on the import list from itself is not accepted, so it cannot be reordered. Dropping on the output list from itself is a reorder. Tests should pin down that a cross-list drop lands at the dropped row in the output list and at the end in the import list. They should also check that import-to-import drags are refused.